When a kept face's track contains a stretch that does not match the kept person, nothing flags it. That face stays visible across frames that may show someone else. Such tracks should be marked for a second look on the review page and in reports, so the user can check them.

The Review enum today has four reasons for a second look. KeptBorderline covers a face left visible on thin evidence. MosaicBorderline covers a mosaicked face that resembled a kept person. WeakEvidence covers a face the detector was unsure of. FailedChecks covers one every re-check rejected. None of them describes a kept track that matched the person overall but has a part that did not. The reason I need is a new enumerator, KeptMixed, placed at the end so the existing values keep their order. The comment above the enum gets a matching clause.

Adding an enumerator means every switch over Review needs a case for it. The report's text function needs a "kept-mixed" string, or it falls through to the empty string. Other switches probably need a look too. Whatever code detects the mismatched stretch is a separate concern. A test should check that a kept track with a non-matching run carries KeptMixed, and that the report prints "kept-mixed" for it.